When the wave plot repaints, every QCustomPlot paint buffer is composited onto the widget, including buffers whose layers draw nothing at that moment. An empty readout cursor or an inactive selection rectangle is one example. That blending of transparent pixels costs CPU on every refresh. Buffers that cannot contribute anything should be skipped.

Today paintEvent asks WaveBufferIndex which buffer holds the series layer. That function walks the layers using QCustomPlot's buffer assignment: layers up to the first buffered one share buffer 0, each buffered layer gets its own, and the logical layers after it share the next. Every buffer except the wave one is then drawn unconditionally. I want to keep that walk and record, for each buffer, whether any layer on it could have drawn something. I'll make it fill a per-buffer flag vector and still return the wave index.

A layer counts only if it is visible and has a child that really is visible and could draw. A cursor with empty Text() and no Line() draws nothing, and neither does a QCPSelectionRect that is not active. Every other child is assumed to draw. The vector is a member, so paintEvent doesn't allocate each frame. I guard the index against mPaintBuffers.size().

One open question is whether a skipped buffer that is stale but holds old pixels matters. I think it doesn't, because we composite onto the widget and skipping only leaves out transparent content. Tests should check two things: an empty cursor buffer is skipped, and a cursor with text is still drawn. The default QCustomPlot path when there is no wave buffer must stay unchanged.